The code mixes English and Spanish in its constant names. The value the link selector takes for the TCP client link is still named in Spanish, while nearby test constants are moving to English, such as the button numbers, register starts and limit counts. The TCP selector value should get an English name as well, used the same way by the application's link handling and by the interruptor tests, with its value and behaviour unchanged. That keeps the naming consistent and easier to read.

Right now a single header constant, kPuertoTCP = 99, marks the value of the link selector that means "TCP client." switch_link reads PRINCIPAL_PUERTO into Puerto and checks it against that constant to decide which controls to dim and whether to read IP and the TCP port. link_lost uses it to pick between the "TCP Client" popup and the COM-port message. The interruptor tests set PRINCIPAL_PUERTO to it, on both the main panel and the BXN9 twin, and assert that Puerto equals it after connecting over TCP. The other test files are already giving their constants English names (kEventRecordButton, kBasicFirst, kFloatLimitCount and others), so this constant is the one still in Spanish.

I'll rename it to kTcpPortControl and keep the value 99. A plain rename is enough because nothing depends on the spelling, only on the value. Keeping an alias with the old name would just keep the mixed naming around. Every use has to change together or the build breaks: the comparisons in link_lost and switch_link, plus the three places in the interruptor tests. Other users of the old name probably exist elsewhere, so I'll grep for any that remain. No behaviour changes, so no new test is needed. The existing TCP-link, closed-port and BXN9 tests should keep passing exactly as they do now, and that confirms the rename left the selector's meaning intact.